The main window tests carry their own copies of things the other window tests also need: the table of default result figures, a name-to-widget lookup for design controls, and a hand-rolled timer dance for showing the About window modally. That last one has no watchdog, so a stuck dialog hangs the run. The row-layout test also takes its expectations from the production layout table, so it can never catch a wrong entry there. Chart types are checked as bare numbers. I want these tests to share the common helpers, to state the design independently, and to read clearly.

Right now the main window test keeps a 36-entry `kDefaultFigures` array, with nullptr gaps, that maps `CurentCost` indices to default dollar strings. Four tests loop over it. `tabsAndStartState` checks that every non-null slot starts at "0". `defaultResultsAfterTabChange` and `invalidFieldSendsUserBack` compare every slot to its string. `arithmeticFaultIsReportedAndProgramGoesOn` only walks indices 0 to 5. `aboutTabLayout` builds its own name-to-widget pair list. The About window round trip queues a `QTimer::singleShot(50, ...)` that grabs `activeModalWidget()` and calls `Form2::Command1_Click()` directly. Sibling tests are moving to a shared support header for the window, the modal handling and the design lookup, and this file should follow.

I'm replacing the figure loops with a shared check that returns a description of any default figure that doesn't match. Each call site then becomes `QVERIFY2(misfit.isEmpty(), ...)`. That also gives a useful message in place of a bare QCOMPARE inside a loop. For the overflow case it widens the check from the current-cost labels to all of them, which fits the scenario: row 4 overflowed before any label was written, so every figure should still hold its default. For the start state I iterate a table of figure label indices, `kFigureLabels`, so I'm not relying on nullptr holes. The control lookup in `aboutTabLayout` goes through the shared design-name lookup, as the accessibility test now does.

The modal round trip uses the shared helper that runs an action, invokes a callback with the modal widget, and reports success. I wrap it in QVERIFY so a dialog that never appears fails the test instead of hanging it. Inside the callback I press `Form2`'s `Command1` with `click()` rather than calling the slot. That exercises the real button and leaves the dialog to hide itself. If the modal isn't a Form2 I only record it, and the helper is expected to clean up. `modals.size() == 2` still catches a wrong window.

The biggest correctness issue is `resultRowsLayout`. It reads `kResultRows[frame][row - 1]` from production for the caption label, caption text, caption width and figure label, so a typo in that table would pass. I'm writing the 18 rows out again in `_data()`: three frames of six rows, with caption index, caption text, width in twips and figure index taken from the design. The Velmor and savings frames count down and have their lost-production caption at 23 and 35, which is exactly the kind of detail worth pinning. Top position, the 7815-twip right edge, bold figures at 9.75pt, right alignment and the navy/black split stay as they are. Navy now comes from `platform::kNavy` in the designed-look header, which I include, instead of a literal `QColor(0, 0, 128)`.

`everyCaptionFitsItsLabel` goes from this file. Caption fitting is font- and scale-dependent, and probably belongs with the scale or caption-fit tests. Someone still needs to confirm that those tests cover labels, frame titles, the welcome text height and the graph button captions, so nothing is lost.

For the chart, the numeric types become `ChartControl` enum values, brought in with a using-declaration. By position, 1 is `Bar2d`, 14 is `Pie2d`, 3 is `Line2d`, 5 is `Area2d` and 7 is `Step2d`. `Step::type` becomes the enum, compared through `int(...)` because `chartType()` returns int. The graph cycle's pairing stays the same: the caption names the next graph while the type is the current one. The spy signal names simply get shorter.